Two comments in this header need tidying. The note above the single-bit helpers makes a claim about which processor instructions the build assumes. That claim belongs to build configuration, not to this file, and it can go stale. The description of FindContradictionChain runs past the line width the rest of the file keeps. No behaviour should change.

SingleBit, OneCell and TwoDigits test for one or two set bits with the bits & (bits - 1) trick rather than counting bits. The comment above them justifies this by saying the build does not assume a processor with a popcount instruction. Whether that holds depends on compiler flags set elsewhere, so this file cannot keep it true. The part that stays true is that these tests are cheaper than counting and sit in the innermost loops. I will cut the comment down to that one line and leave the helper bodies alone. If the build settings change later, the comment will still be correct.

The comment before FindContradictionChain has one line that ends with "Shared by the forcing X-chains and the forcing chains." That line is much longer than its neighbours. I will rewrap it after "forcing" so it matches the comment for the shortest continuous loop below it, keeping the wording the same. Both edits touch only comments, so the compiled code is identical and no new test is needed. The existing solver tests should still pass unchanged.